In the note editor, a very long paragraph is held as several pieces joined by soft breaks, and Find searches each piece on its own. A word or phrase that runs over a piece end is never found, and a piece end can count as a word boundary. Find should search the whole paragraph as the user sees it.

Today `NoteEditorWindow::findText` calls `QTextDocument::find` directly. That call sees each piece as its own block, so two problems follow. A phrase like "beta alpha" that spans a soft break never matches. Whole-word mode also treats the block edge as a word end, so it can report "0" as a whole word when the piece merely ended after "-0". I want a find that runs over the paragraphs as joined text. It should keep `QTextDocument::find`'s semantics: forward search, case from `FindCaseSensitively`, U+00A0 matched as a blank, and whole words bounded by anything but letters and digits. I also want it to hand back a selected cursor in document positions, so the editor code stays the same.

Since the header now needs `QTextDocument::FindFlags` in a signature, I'll include `QTextDocument` instead of forward-declaring it. When no block ends softly, or the text is empty, or `from` is negative, I'll just defer to `document.find`. Otherwise I'll build the joined string, recording where each block starts in it and in the document, so a match can be mapped back. The match end has to be mapped from its last character, so that a match ending at a piece end doesn't land past the soft break. After a whole-word reject, the search should go on from past the match end, as `find` does.

Tests should pin down five cases: a phrase over a piece end, case sensitivity with MatchCase, a whole word starting a piece, a word over a piece end, and a piece end that is not a word end. A benchmark should time a failing search over a multi-million-character paragraph.